When a batch sends a small article that lies just past what was already read or mapped from its spool file, the sender reads ahead into its staging buffer, as far as the buffer holds. Those extra bytes may belong to a write that failed, was cut away and is being written again. A later article could then be sent with stale bytes. Staging should keep only bytes that the history says are written for good.

Today `StoredBytes` takes a bare offset and length. When the bytes lie neither in the mapping nor in the current stage, and are not far enough past the mapping to remap, it calls `Stage`. `Stage` reads up to `kStageBytes` from `from` with one pread. That pulls in whatever follows the article in the file. The next article of the batch in the same file may then be served from the stage, and that is fine only if those bytes are final. The history's entries are what vouch for that. A region past every known article end could be a partial write that is later truncated and rewritten. The mapping shows the file's current contents, but a stage copy would keep the old bytes. So I limit the read. `Stage` gets a `through` bound and reads at most min(through − from, `kStageBytes`). `StoredBytes` computes that bound from the batch itself: the furthest `spoolOffset + length` among this and later transmissions on the same `spoolFile`. Later articles in the batch can still share one read, but nothing unvouched is read.

For the test, the existing "late@test" case follows an article already sent. Stored alone past the read part, it should now leave `cache.staged` exactly equal to its own length. I capture `header.length` before `DestroyEntry` and assert it. I also reword the comment so it says the late article is read on its own.